The push button's window procedure handles every message inline in one long switch. Creation, painting, and the press/drag/release logic are all tangled together, sharing a data pointer looked up once at the top and then patched during WM_CREATE. That makes the stylus-hold behaviour hard to read and hard to compare with the dialog and message-box procedures, which are being tidied the same way.

I want each message's handling to stand on its own, with the switch reduced to dispatch. Behaviour must stay exactly as it is today.

Today `buttonProc` fetches the `Window`, then looks up its `ButtonData` via `dataOf` before the switch. WM_CREATE has to install a fresh `ButtonData`, look the pointer up again, and set `isDefault` from whether the style's button type is `BS_DEFPUSHBUTTON`. WM_PAINT draws the face only if data exists, but always clears `update`. WM_ERASEBKGND returns 1. WM_LBUTTONDOWN marks the button held and pressed. WM_MOUSEMOVE, while held, sets pressed according to whether the converted point is inside `rect`. WM_LBUTTONUP releases the button. If the point is inside and there is a parent, it sends WM_COMMAND with `kButtonClicked` and the button's own hwnd as lParam.

The need is readability and consistency, not a bug. The shared pointer above the switch is awkward: it is null on WM_CREATE, and it is only correct afterwards because the case reassigns it. The hold logic spans three cases with an early-return block at the end. The dialog procedure, the message box and the command bar are moving towards small named handlers. The command bar is also dropping its private `barData` cast in favour of `dataOf`. The button should read the same way.

My plan is one function per message in the anonymous namespace, with `buttonProc` as a thin dispatcher. Each handler looks up its own `ButtonData`. That removes the stale-pointer trick, and creation can build the data in a local `unique_ptr`, set `isDefault`, and then move it into `w.control`. I keep the conversion from lParam to a screen point, `screenPoint(manager, *w, second)`, in the dispatcher. The move and up handlers therefore take a `Point` and never see raw message parameters, matching the dialog's handlers. The up handler also needs the hwnd, because the button passes itself as lParam of the notification. I considered a table of handlers, but a plain switch calling named functions is simpler and is what the neighbouring files do. I also note on WM_ERASEBKGND that paint covers the whole face, as the dialog already says.

Edge cases to preserve are these:
- Paint without data still clears the update region.
- Down without data does nothing.
- Move only acts while `held` is set, so stray moves after a release or without a prior down change nothing.
- Up returns early unless held. Otherwise it always un-presses, and it notifies only when the release point is inside `rect` and `parent` is nonzero.
- Dragging off and back on must re-press the button, since move sets pressed from containment each time.

Nothing else has to change for the button. `setButtonPressed` stays as it is. The handler names only need to be unique per file, so the same `onPaint` and `onStylusDown` names in other files are fine as long as each stays in its own anonymous namespace. That is worth a quick check where they are defined.

Tests should pin the unchanged behaviour:
- A `BS_DEFPUSHBUTTON` comes out with `isDefault` and an ordinary push button does not.
- Down then up inside sends exactly one WM_COMMAND to the parent, with the button's id, `kButtonClicked` and its own hwnd.
- Down, move outside, then up outside sends nothing and leaves the button unpressed.
- Down, move out, then move back in shows it pressed again.
- An up without a preceding down sends nothing.
- WM_ERASEBKGND still returns 1.